Three randomized window exercises each carry their own copy of the helpers that type text into a field and put random data on the clipboard, and the copies have drifted. The journal and configurator exercises send only key presses, one UTF-16 unit at a time: no releases, split surrogate pairs, and line breaks and tabs sent as plain characters. Only the window exercise types text properly. All three should type hostile text and fill the clipboard the same, more faithful way, so a fix lands in one place. The window exercise's step count should also be trimmed.

Today this exercise defines two private helpers. TypeText walks the string and keeps a surrogate pair together as one character. It maps a line break to Key_Return and a tab to Key_Tab, skips a carriage return, and sends both a press and a release. SetClipboard draws ex.Below(5) and then does one of five things: clears the clipboard, sets empty mime data, sets an 8×8 image, sets a file URL built from tmp.file("a.wav"), or sets hostile text. The journal and configurator exercises have their own clipboard copies. Their typing is cruder: a bare press per QChar, so Enter, Tab and the second half of an emoji never behave as a real keyboard would. The duplication is the cause of the drift, so the fix is to own each helper once.

I am moving both helpers into the shared exercise header next to RandomExercise, as test::TypeText and test::SetRandomClipboard(RandomExercise&). The header needs the Qt includes for clipboard, mime data, image, URL and key events. I am taking this file's TypeText as the model because it is the most faithful of the three. The other way, keeping per-file lambdas and patching each one, is exactly what let them diverge. The clipboard helper takes the exercise rather than being a member, so it cannot reach a fixture's temp directory. The URL therefore becomes a fixed local path. That is fine, because it is only offered as data and nothing has to open it.

Edge cases need care. The new helper should check kind 0 before allocating the QMimeData, so there is no new-then-delete. It still draws exactly one Below(5), and draws HostileText only for kind 4, so the sequence of random draws per step stays as before. A carriage return is still skipped. A lone high surrogate at the end of the string is still sent on its own, because the pair test checks i + 1 < size. In this file, TypeInto and the "clipboard" action then call the shared versions. The other two exercises drop their copies the same way. I am also lowering kSteps from 2500 to 2000, probably to keep the run near the minute and a half under ASan that the comment describes. The includes this file used only for the clipboard helper still need a look, to see whether they are now unused.

The exercises themselves are the test. Each should still run its seeded steps with the window and files sound. A given seed should replay the same sequence of actions. The journal and configurator fields now receive Enter, Tab, key releases and whole surrogate pairs, which may surface real bugs rather than harness noise.